On Windows the plug-in editor ignores the display's scale. In a DPI-aware host on a high-DPI screen it opens at its 100 % pixel size and looks tiny. If it were drawn larger, clicks, drags, wheel and keys would land on the wrong controls, because pointer positions arrive in screen pixels. Dragging the host window to a monitor with a different scale changes nothing either. The editor should open at the scale of the screen it is on and follow later scale changes, unless the host sets a scale itself. The host should learn the new size. The module must still load on older Windows versions that lack the per-monitor DPI functions.

Today the Windows window host knows one kind of pixel. OpenWindow sizes the child window from Width() and Height(), and the window procedure passes client coordinates from lParam (or from GetCursorPos and ScreenToClient for keys) straight to HandleMouseDown, HandleMouseDrag, HandleMouseUp, HandleDoubleClick, HandleMouseWheel and HandleKeyDown. That works only while the thread is DPI-unaware, where Windows stretches the bitmap itself. A per-monitor-aware host gets exact physical pixels and an editor at its 100 % size. The core now has a scale: layout and events are in logical pixels, while the bitmap and window are in physical pixels. So this host has to supply a display scale, size its window from ScaledWidth() and ScaledHeight(), and convert pointer positions through LogicalCoord.

For the scale I override DisplayScale. GetDpiForWindow, GetDpiForSystem, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist only on newer Windows 10. Linking them directly would stop the module loading elsewhere. I resolve them once with GetProcAddress from user32 and return 1 if any of them is missing. If the thread's awareness is 0 or less, the result is also 1, because Windows already scales that window and a second factor would double it. Otherwise I read the window's DPI, falling back to the system DPI when there is no valid window yet, and divide by 96. Opening asks before the child exists, so DisplayScale uses the parent handle in that case. I clamp the result to kMinEditorScale and kMaxEditorScale and treat a DPI of 0 as 1. I also define WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT if the SDK headers lack them.

Scale changes arrive as WM_DPICHANGED for a top-level window and WM_DPICHANGED_AFTERPARENT for our child window. I could size the window from the rectangle Windows suggests with the top-level message, but our window is usually a child and gets no such rectangle. So I call FollowDisplayScale instead. It leaves alone a scale the host gave, which keeps a host that manages scale in control. If the physical size changed, I tell the plug through ResizeEditor with the new physical size, which needs the IPlugBase header. The window itself is resized by the ScaleChanged override, which calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

OpenWindow has a subtle case. The host asked for a size before we knew which screen the parent sits on. I note ScaledWidth and ScaledHeight, call FollowDisplayScale only when no window exists yet, and create the window at the resulting size. If that size differs from the one the host asked for, I report it with ResizeEditor, but only after the window is stored in hwnd, so any resize the plug triggers has a window to act on.

Coordinate conversion has its own details. The wheel position is a screen position minus the window rectangle, so I convert it after that subtraction. LogicalCoord rounds down, so every physical pixel maps into the logical pixel that contains it. The mouse-up path already re-reads the owner after a release that may close the editor, and the conversion must use that re-read owner. At scale 1 every conversion is the identity, so DPI-unaware hosts behave as before.

Tests should pin down several things. A DPI-unaware thread, or missing functions, yields scale 1. At scale 2 a physical pointer position maps to half of it, rounded down. A scale the host set survives a DPI-change message. ResizeEditor is called on a DPI change or open only when the physical size actually changes, and with the physical size. The X11 host gets the same pointer conversion, so both hosts should agree on these mappings.